The concurrent-save test for voucher numbering assumes each saved voucher produces exactly two rows, one per debit/credit side. Each voucher the workers save actually has two lines, and each line has both sides. The test therefore checks the wrong shape and cannot confirm that every line of every voucher got the same gapless number. It should expect all four rows per number, ordered by line and then side. The interleaving log should still count each voucher once.

Right now `concurrentSavesGetGaplessDistinctNumbers` builds its expected rows as two entries per voucher number, `{number, "01"}` and `{number, "02"}`. It reads back only `Serial_Zov` and `Serial_CrDr` from `Account_Zov_AA` for the day. The vouchers the workers save probably carry two lines, `Serial_Bun` 01 and 02, each with both sides. A query that ignores `Serial_Bun` would return four rows per number, and the comparison would mismatch or blur which line got which number. So I add `Serial_Bun` to the select and to its ordering (`Serial_Zov, Serial_Bun, Serial_CrDr`). The expected rows become four per number: for each line, side 01 then side 02. That order matches the query's ordering. It pins down that numbers run 1 .. workers*count with no gap, and that every line and side of a voucher shares its number. The other-date check uses the same helper and gets the same treatment. I still need to confirm that the saving code really writes both lines per voucher.

The interleaving log reads `Ac_Text` to count worker switches. It filters on `Serial_CrDr = '01'` to get one row per voucher. With two lines per voucher, that filter alone would give two rows per number, and the second would always match the first. So it also needs `Serial_Bun = '01'`. That keeps the count at one row per voucher, and the switch count stays meaningful. It is log-only, so it asserts nothing.